Computing a distance matrix from Python costs twice the memory it should. The computer builds the whole n×n (or n_a×n_b) result in its own buffer, and the binding then copies every cell into a new NumPy array. For large point sets this doubles peak memory and adds a full pass over the output. The Python `compute` and `compute_pairwise` methods should write straight into the array they return. C++ callers should also be able to supply their own output storage. Storage should be requested only once, and only after input validation passes, so refused calls allocate nothing.

Today every path in the distance matrix code allocates its own `MatrixBuffer<T>` sized by `checked_square_size` or `checked_size_product`, fills it, and returns it by value. These paths are `tiled_symmetric` (behind `compute_tiled`), `compute_blocked_euclidean`, `compute_generic` and `compute_pairwise`. The binding takes that buffer and passes `matrix.data()` and `matrix.size()` to `make_numpy_array`, which copies. So for a while there are two full matrices alive, and the copy is pure overhead. The result type is fixed inside the algorithm, so the caller cannot say where the cells should go.

I want the algorithm to ask the caller for memory through a small storage interface. It passes the exact cell count once and gets back a `T*`. The existing returning overloads of `compute` and `compute_pairwise` stay as thin wrappers that hand a container-backed storage over a `MatrixBuffer`, so current C++ callers and tests keep working unchanged. I could have the binding allocate the NumPy array itself and pass a raw pointer, but then the size and overflow rules would have to be repeated outside, and allocation could happen before the span checks reject bad input. Asking for storage from inside the computer, after `check_point_span` and after `checked_square_size` or `checked_size_product`, keeps validation ahead of allocation. I also prefer this to templating every path on the output container, which would spread the kernels across headers.

Inside the paths the change is mostly mechanical. `m` becomes a `T* const` from `out.allocate(...)`. `mirror_upper_triangle` takes a plain pointer. Locals already called `out` (the row and column pointers) clash with the new parameter name, so I rename them to `row` and `column`. The dispatch in `compute` keeps its shape and just forwards `out`. The fall-through after the switch now calls `compute_tiled` instead of returning its value.

For edge cases: with `n == 0`, `tiled_symmetric` still allocates a zero-size block and then returns. `compute_pairwise` computes `count` first, allocates, and returns early when it is zero, where it used to test `m.empty()`. Either way the storage is asked exactly once, even for empty results. An exception caught by `FirstException` is rethrown after allocation, so the caller's storage may be left partly written. That matches the old behaviour, where the buffer was simply discarded. The early `return` in the non-kernel pairwise branch must stay a bare return.

Other code also needs updating. The header gains the public storage overloads and the private paths change signature. The Python binding builds a NumPy-backed matrix of shape (n_points, n_points) or (n_a, n_b), passes it in, and releases it. `DiagramConv1D::forward` and `conv1d` get the same treatment so their outputs can be written in place too. Whether `make_numpy_array` is still needed elsewhere is something I should look at.

Tests should pin down two things, using a poisoning storage that records how often it is asked and pre-fills its cells. First, across metrics 0–3 and an unknown byte (7), with SIMD on and off and a small `block_size` such as 16, the storage-based result should be bit-identical to the returning overload. With SIMD off and n above the block size, that covers the blocked Euclidean path. `calls` should be 1 for both `compute` and `compute_pairwise`. Second, refused calls should leave `calls` at 0. These include a NaN in the points (probably rejected by `check_point_span`), an n whose square overflows, and a bad `set_b`.